Typing a fractional nominal and pressing the encode button gives the wrong colours. The value is rounded to a whole number first, so 4,7 kΩ comes out as 5 kΩ and 0,5 Ω as 1 Ω. The gold and silver multipliers exist for exactly these values. Fractions should be encoded down to 0,1 Ω with two digit bands, or 1 Ω with five bands, keeping the rule that extra digits are cut off, never rounded. A value too small for any band should be refused. Separately, a three-band resistor has no tolerance band, so it should read ± 20 % instead of the value held by the hidden tolerance list.

At present the encoder takes a long long, because the caller has already rounded the spin box value with llround. It writes the clamped value as a decimal string. The first digit becomes the first band, and the second digit, or black for a one-digit value, becomes the second. The multiplier index is the string length. A one-digit value gets index 1, the ×0.1 row, so that 5 Ω reads as 50 × 0.1. Kiloohms add 3 to the index, and five bands take 1 off it and add a third digit. Nothing below one ohm, and no fraction at all, can reach the bands. The cause is the integer interface itself: the rounding happens before the encoder ever sees the value.

I want the encoder to take a long double and work from a value's significant digits and the power of ten of its first digit. The multiplier index then follows from one formula: exponent, plus 3 for kiloohms, minus (significant − 1), plus 2, since index 3 means ten ohms per unit of the number. The digit bands come from the significant digits padded with zeros to two or three places. This covers the old cases unchanged. The single digit 5 has exponent 0 and lands on index 1 with padding "50", and with five bands it lands on index 0 with "500". It also carries 4,7 Ω to gold and 0,5 Ω to silver naturally. If the index falls outside multiplierRows, at either end, the encoder returns nothing instead of guessing, which makes the return type an optional.

Getting the digits is the delicate part. Repeated multiplying, or log10 with floor, would trip over binary noise such as 4.7 being stored slightly off. It would also go wrong near exact powers of ten. Scaling to an integer would overflow across the range. So I format with "%.13Le": fourteen significant digits are plenty for the eight digits the box accepts and round the noise away. I drop the character after the first digit, whatever point the C locale writes, strip trailing zeros, and read the exponent after the 'e'. The cutting-off rule still holds, because only the needed digits are taken from the clean string.

The edge cases are these. Zero, and anything not above zero including NaN, keeps the old result: no first-digit selection, black second and third digits, and the multiplier a one-digit value would get. Values above largestNominal are capped with std::min before their digits are taken. The smallest value the bands carry, 0,1 Ω or 1 Ω with five bands, is worth exposing as a function. That way the window and the tests can tell the user, or check, where refusal begins.

For the tolerance, decodeBands needs to know whether the tolerance list is shown, just as it already does for the third digit. When the list is hidden, it uses a fixed 20 %. The window passes whether spSkinComboBox5 is hidden. The test helper, which always has a tolerance band, passes true.

The caller has to stop rounding and must handle an empty result, probably with the same beep it uses for zero. The header comments need to describe fractions and the refusal. The tests should pin down these cases: 4,7 kΩ as red, 4,7 Ω as gold, 0,5 Ω as silver, 0,1 Ω as the smallest with two digit bands, 4,7 Ω with five bands, and 0,0047 kΩ landing on the same bands as 4,7 Ω. They should also check that 0,09 Ω, and 0,5 Ω with five bands, are refused, that the refusal agrees with the smallest nominal, and that the existing whole-number rows are unchanged.